In the raw frames window, a timestamp frame that the window wrote to record when a frame arrived looks the same as a timestamp the source itself sent. Users reading or filtering the log cannot tell which times came from the stream and which the program added. Both should be shown and filterable as separate kinds.

LiveSources owns the live connection and the recorder that writes the raw frame log. When it stamps a frame's arrival, it writes a timestamp frame into the log that the index can't tell from one the source sent. So RawFrameIndex reports it as Kind::Timestamp, and only the writer knows the difference. The simplest fix is for LiveSources to remember the 0-based log line of each arrival stamp as it writes it, in ascending order, and offer that list read-only. Marking the frame bytes differently or adding a side file would change what the log is. A vector that only grows, as the log does, lets the model binary-search it and keep a pointer to it for its whole life.

The model then needs its own Kind that splits Timestamp into Timestamp and Arrival. Its filters, KindText and SetArrivalLines all use that kind, and DesktopCommands passes the list in when it opens the window. Where arrivalLines_ is appended still needs a look. The line number must be taken at the point where the stamp is written. Lines must never be pushed out of order, and they should probably carry across reconnects, because the log persists. Tests should pin these cases. With no list or an empty one, the Arrival filter is empty and every timestamp stays Timestamp. A stamped line is reported as Arrival. Refreshing after new stamps reclassifies those rows.